When a sync run ends early, for example on a crash or a failed request, the groupware schedules it already created or deleted are never recorded against the calendar. On the next run, a schedule that run deleted looks like a deletion by the user, so the matching calendar event gets removed. A schedule that run added looks unlinked, so the event is sent again and shows up twice. The next run should recognise these leftovers from the interrupted run. It should keep the calendar event and resend it when its schedule was deleted. When the schedule was added, it should link the event to the schedule that already exists, whatever the resynchronisation setting is.

The application currently has no memory of what an interrupted run did on the groupware side. Link rows are written inside the run's transaction, and that transaction is lost when the run stops early. The next run therefore compares calendar and groupware with a link table that is missing exactly the changes the failed run made. I'm adding a separate notes store in the user service, which commits before each request goes out. The add path now notes the map key just before calling addCybozuSchedule, and the delete path will presumably note the SID the same way. Here I need the consumer, settleNotedChanges, which runs before the passes.

For noted deletions, I skip SIDs already handled and SIDs with no keys linked any more. If fetchSchedule succeeds and the schedule still includes the user as a member, the deletion probably never took effect and the pair stays. In every other case the schedule is treated as gone because of us. I use removeLinksOfDeletedSid and removeCybozuSchedule rather than the normal removal path, which would also delete the calendar event. That function moves the key's own row onto another SID of the key if one exists, so a divided event keeps its remaining links. After that the passes resend the event as it stands. The file comment says fetch failures end the run; whether fetchSchedule actually throws on failure rather than returning false still needs a look. If it only returns false, a failed fetch would be read as a deletion.

For noted additions, I look up each key in the calendar and skip it if the event is gone. I call adoptCybozu, which runs the add logic with adoptOnly set. In that mode it always fetches and matches an equal unlinked schedule, and it never sends anything. An unmatched occurrence is skipped instead of ending the loop. An OrvyException is recorded through recordFailure with the same code as an add failure, so one bad key doesn't stop the others.

Clearing the notes has to happen only after the passes finish, so that a second early end keeps them. Tests should cover three cases. First, a noted deletion whose schedule is really gone keeps the calendar event and produces a resend. Second, a noted deletion whose schedule still exists with the user as a member is left alone. Third, a noted addition links to the existing schedule without any addCybozuSchedule call, even when resynchronisation is off.